Turning a QString path into a std::filesystem::path is written out in several places. The channel file code has a public FileSystemPath, the atomic-write helper borrows it through the channel header, and the firmware CLI commands each keep a private copy. Each copy carries the same Windows/POSIX branch. I want one shared conversion that every caller uses, so a fix to path encoding lands everywhere at once and unrelated modules stop depending on the channel file code.

Right now the channel file code defines FileSystemPath, which uses toStdWString on _WIN32 and QFile::encodeName elsewhere. LoadChannelFile and SaveChannelFile call it before ReadBoundedFile and WriteFileAtomically. The backup atomic-write wrapper includes "channels/ChannelFile.h" only to reach this function. The firmware info and firmware upload CLI files each hold an identical static fileSystemPath. The same logic appears in three places, and the backup code takes on a dependency it has no real reason for. I'll move the conversion into a small Qt text-conversion utility, "util/qt/TextConversions.h", as ToFileSystemPath, and delete FileSystemPath from the channel file code. I'll keep the same platform branches so no caller sees different behaviour. Non-ASCII names on Windows and locale-encoded names on POSIX should resolve exactly as they do today.

Other edits follow from this. The declaration of FileSystemPath in ChannelFile.h probably needs to go, and any remaining user of it has to be found. I'm also wrapping these files in the vantorel namespace, matching the other files under change. The fuzz harness therefore needs using namespace vantorel, and it has to switch to ToFileSystemPath. The backup wrapper should include the new header and drop the channel include. A test should check that a path with non-ASCII characters round-trips through save and load. The fuzz CheckFilePath already exercises write-then-load on a temporary folder.